Message boxes with short messages come out narrower than their own title, so the window manager cuts the title off, typically with an ellipsis. This affects the ordinary yes/no and OK boxes and the box that reports items passed over. The title often carries the context of the question, so the user should be able to read all of it. Each box should be at least wide enough to show its whole title beside the frame's buttons, and it should still grow when the message is longer.

Today QtMessageBoxes::show sets the text, icon and buttons and then calls exec. The passed-over box in reportPassedOver gets setText and then show. In every case the QMessageBox sizes itself to its contents, and it ignores the window title when it does. A one-line message gives a narrow box, and the frame truncates the title. QMessageBox has no minimum-width setting that takes the title into account. Calling setMinimumWidth does not help either, because the box recomputes its size when it is shown.

My plan is to use QMessageBox's internal layout, which is a QGridLayout. I add a spacer item across a new bottom row, spanning every column, with its width set to the title bar's width and its height fixed at zero. The box's own sizing then takes that as a lower bound and can still grow past it. To measure the title I take the system TitleFont, made bold as most frames draw it, and read horizontalAdvance from it. I add about ten line heights for the frame's close, minimise and maximise buttons and its edges. That figure is a rough guess, not something the platform reports. If the layout is not a QGridLayout I do nothing rather than guess.

Order matters here. Setting the texts and icon lays the grid out again, so the spacer has to go in after them, right before exec or show. The passed-over box is reused and its text is updated while it is already open, so I add the spacer only when it is not yet visible; otherwise every report would pile up another row. It would be worth testing that a short message with a long title gives a box at least as wide as the title measure. I would also check that repeated reports to an open passed-over box do not add grid rows.